Callers that need a CRC-32 checksum over arbitrary byte buffers, for example to verify or write gzip or zip trailers, have no shared helper in this compression module. Add one that lets a running checksum be continued across chunks of any size, including buffers larger than zlib accepts in a single call.

This file already wraps zlib behind small factories such as makeInflatingStream, which returns an InflatingStream over an upstream InputStream. It offers nothing for checksums, so any caller wanting CRC-32 would have to include zlib itself and handle its types. I want a free function in namespace pelkora that takes the running crc and a std::span of const bytes and returns the updated std::uint32_t. That keeps zlib's uLong and uInt types out of callers. The key edge case is length: ::crc32 takes a uInt count, and a span's size_t can be larger, so I loop and feed at most numeric_limits<uInt>::max() bytes per call, advancing with subspan. An empty span returns the crc unchanged.

I probably need to check that <limits> and <algorithm> are included and that the header declares the function. A test should check a known vector, such as "123456789" starting from 0, which gives 0xCBF43926. It should also confirm that feeding the data in chunks gives the same result as one call, and that an empty span leaves the value unchanged.